Group box captions are supposed to show in navy, but under the Fusion style they come out in the ordinary text colour. The caption should be navy under every style, while the fields inside the box keep their normal palette and font.

Right now NavyGroupBox::paintEvent fills a QStyleOptionGroupBox through initStyleOption, sets its textColor to kNavy, and draws the complex control. The common style honours textColor for the caption. Fusion ignores it and paints the title with the option's window-text palette colour, so under Fusion the navy never shows. A style sheet would fix the caption, but it would also reset palette and font for every child, which is the thing this class exists to avoid.

So I keep textColor and also set QPalette::WindowText on the option's palette to the same navy, building the QColor once. The change only touches the option's copy of the palette, not the widget's, so the children still draw normally. I'll also update the comment to explain why both are set. A test should render the box under Fusion and under another style, and check that the caption pixels are navy in both while a child label keeps its default colour.